Several tests and the hostile-file generator each keep their own copy of the helpers for building damaged files: big-endian encoding, the PNG chunk CRC, chunk assembly, and in the generator a progressive JPEG writer and scan repeater. The copies are identical or nearly so and can drift apart. Keep one shared set that every test and the generator use, so all of them build crafted files the same way.

In the PNG decode test, the helpers bigEndian and crc32Of are defined locally and used only in OverTheBudgetIsRefusedFromTheHeader. There they rewrite the IHDR width and height at offset 16 and then recompute the CRC over the 17 bytes from offset 12, writing it at 29. The qimage_bridge test carries the same two helpers and adds a pngChunk with an optional declared length. The generator has its own pngChunk that takes a mandatory declared length, a libjpeg progressive encoder, and a loop that repeats the first scan. Because the CRC loop is copied three times, a fix to one copy would silently miss the others.

I am putting these in a shared support header, crafted_files.h, in namespace quilra::test, under clearer names: bigEndian32, pngCrc32, pngChunk taking an optional declared length, progressiveJpeg, and withRepeatedFirstScan. In this file I only add the include, delete the local copies, and switch the four calls to the new names. The offsets and the CRC range stay as they are. The generator's local progressiveJpeg becomes patternJpeg so it does not collide with the shared one, and it drops its libjpeg includes. The shared code is probably compiled into a support library, and the build needs to link it into each of these targets. A test should check that the crafted header still decodes far enough for the budget refusal to happen, which means the recomputed CRC has to match what the reader expects.